When a form action's own address contains escapes that QUrl would decode, the browser reaches it by running a staged page script. Today that JavaScript lives inside C++ string literals and is filled in with `arg` substitutions. It is hard to read, hard to edit, and the GET and POST cases are built in two different places. I want the page-side logic kept as real JavaScript in one place, with the C++ only passing it data. Behaviour must not change: a GET still replaces the current history entry, and a POST still submits a hidden windows-1252 form with the same fields and enctype.

Right now `navigateExactly` turns the address into a JSON string literal with `jsonString`, which serialises a one-element array and strips the brackets. With an empty body it stages `location.replace(...)` so that going back does not land on the blank page. Otherwise it builds a raw-string IIFE and fills in the action, the enctype and the field list through `%1`–`%3`. That IIFE creates a form with hidden inputs, decodes names and values from byte arrays using a windows-1252 TextDecoder, and submits. Two scripts are spread through C++, there is no way to read the JavaScript on its own, and every new piece of data means another placeholder and another escaping step.

I'll move the page logic into a bundled script resource that is a single function expression. It gets loaded once into a static through `resourceText`. C++ then only appends a call whose arguments are the JSON elements of one array: just the address for a plain navigation, or the address, enctype and entry list for a post. One compact `QJsonDocument` handles all the quoting, so there is no per-value string building and `jsonString` goes away. The script has to branch on how many arguments it receives. With one argument it must still use `location.replace`, keeping the history behaviour. With three it builds the form exactly as the IIFE does now.

The resource must be a bare expression: no trailing semicolon and no unterminated final line comment, because a `(...)` call is appended straight after it. The file also has to be registered in the resource collection. I should check that `resourceText` reports a missing resource clearly rather than returning an empty string, because an empty string would stage a harmless but useless parenthesised expression. Tests should cover a GET to an address that has percent escapes, quotes and non-ASCII text, and check that the exact address is loaded and that going back skips the blank page. They should also cover posts with urlencoded and multipart bodies, checking that the field bytes and the enctype arrive unchanged.